The start-up test program is still an empty placeholder, so nothing checks how the program starts. I want it to cover the real start-up paths: a missing database, a second copy already running (and a lock file left by a killed copy, which must not block), a record-store library that is missing, unreadable or of the wrong kind, a first start that asks for the owner profile, and declining or confirming the close question on that form. Each path must show the right message, log and windows, and end or not end correctly, so regressions in start-up are caught.

Right now the file declares only an empty Placeholder class and runs it through QTEST_MAIN. It exercises nothing. Meanwhile modMain::Main does a lot: it takes the single-instance lock, checks for the database under the program folder, creates the record store, asks for an owner profile through frmAddOwner when none is stored, shows the splash screen, and opens frmMain maximised. Failures go through a start-up handler that appends to the error log and shows an "ERROR #n" message. None of this is pinned down.

I'll write a test class that calls modMain::Main directly against a throwaway program folder. ProgramFolder builds the folder with or without an installed database, and I point modGlobal::programFolder() at it. ScriptedMessages captures every message box and supplies the answers. To keep the suite fast and independent of wall-clock time, I replace modGlobal::pauseClock() with a fake clock that advances on each sleep. Each sleep also records the farm name the splash label is showing, so I can check that the splash screen shows exactly the resolved name. modGlobal::setProgramEnd counts ends instead of quitting. An event filter records the object names of windows as they are shown, which lets me assert the exact order: frmAddOwner, frmSplash, frmMain on first use, and frmSplash, frmMain afterwards.

A second instance needs a separate process, because the lock would let the same process in. Instead of adding another helper binary, I replace QTEST_MAIN with my own main. When the same executable is run with a hold-lock argument and a folder, it takes a ui::SingleInstance lock, prints "held", and waits until its stdin closes. The secondInstance case expects a single exclamation message "Furrowmark is already running on this computer! ", an emptied clipboard, no record store, no windows, no log and no end call. It also checks that the other process still exits cleanly. For the stale lock, I kill the holder, confirm that the lock file remains, and expect start-up to continue as far as the "DATABASE NOT FOUND" message.

For the record-store library, I cover three cases at libCrop.so. With the library missing, or replaced by a text file, I expect error 429 "Can't create object". With the platform library copied from the stage directory, I expect 430 "Class does not support". The log must be a fresh start-up block that splits on CRLF into ten pieces, with the procedure name and the description. The message text must equal the "ERROR #" string built from that same description, so I don't hard-code dlopen wording. The program must end once, with no window left and modMain::mainWindow() null.

Modal forms run inside exec(), so I add a helper that polls QApplication::activeModalWidget on zero-length timers and aborts with qFatal if none appears. With that I can type into txtBox(i) and click cmdSave, or answer the closing question. The question is answered No first: the form has to stay visible with its text intact and no end. A second attempt answered Yes ends the program. I run this both through cmdExit and through Esc. The question's title, icon, YesNo buttons and default button 2 are checked, nothing may be stored, and no splash screen or main window may appear.

Other edge cases: a stored NULL FarmName must leave strFarmName empty, and the splash screen must then show an empty name. The working directory has to end up in the program folder, even when the test starts from the temp directory. cleanup must delete the main window and any leftover top-level windows, and reset the instance lock, the record store, rsShared and the current directory before the folder is removed, so that the cases stay independent.